The frame's once-a-second status tick refreshes the backup page's tree and extension list. When the service holds a lock on Files.db, that refresh waits on it and stalls the window. The tick's calls should instead give the busy error back at once, without waiting or showing a message, and leave the page as it is. The next tick tries again. The page's own actions should still wait for the database as before.

Today PopulateDriveNodes and RefreshExtensionList are used in two ways. The status tick calls them through the hooks interface, and the page's own handlers (btnBackupMode_Click, btnScanForNewFolders_Click, cbxDefaultFolderFilter_Click) call PopulateDriveNodes to rebuild after a change. The rebuild path is probably meant to wait on a busy database, bounded, while the window keeps painting. That suits a user's click but not a tick that runs every second. I'll split it. The body moves into a new rebuildTree, and the handlers call that. The hook entry points first check Files.db with store::onDatabase using kNoWait and a trivial query on sqlite_master. Only a busy DBError is rethrown. Any other failure is swallowed in the check so the real work meets it and reports it as it does now. Checking up front, rather than threading a no-wait flag through the whole rebuild, keeps the tree from being torn down halfway.

The test holds BEGIN EXCLUSIVE on a second connection. It should show that both calls throw DBError, with isBusy true for the extension refresh. It should also show that the waiter records no sleeps, the tick on C:\ is still shown, and no message appears. After ROLLBACK both calls should succeed and the tick should still be there.